The data-driven test in tst_autoregister that builds a `tracer::SideFound` from a short text description calls its lambda parameter `spec`. That name is unclear next to the test's other fetched values, and it probably clashes with another `spec` in the same scope, which draws a shadowing warning or invites misreading. I want the parameter to have a distinct, descriptive name. The test must keep building exactly the same sides and assert exactly the same outcomes, and the code must stay within the project's formatting limits.

The `side` lambda takes a description string and a position and returns a `tracer::SideFound`. It marks the side as labelled when the string is non-empty. The prefix picks the unit: "dB" gives decibel, "ohm" gives ohm, anything else gives unknown. The suffix picks the rest. "neg" makes the low point -10 instead of 10, and "log" makes the scale logarithmic. "lin" or "neg" fill `level` unless the unit is ohm, and "lin" or "log" fill `impedance` unless the unit is decibel. The only problem is the parameter name `spec`. It probably shadows or sits too close to another `spec` in the enclosing scope, so the fix is a rename and nothing more.

I rename the parameter to `described` and change every use inside the lambda. That means the `labelled` check, both `startsWith` calls, and every `endsWith` call, including the two `if` conditions. Renaming the outer name instead would touch more of the test and possibly other code, so the lambda parameter is the smaller change. The longer name pushes the `tracer::AxisFound axis{...}` initializer over the line width, so I rewrap it with one brace element per line. I also realign the chained ternary for `s.unit`. The values themselves stay the same.

No logic changes, so no new test case is needed. The existing rows fed through QFETCH (`right`, `asked`, `chosen` and the rest) still have to pass unchanged. I'll rebuild with warnings on to confirm the shadowing warning is gone.